Today the download texts take a bare system error number for a failed write and turn it into words themselves. The project has moved to a shared error type that carries both the system's number and the caller's words, so these texts should take that type too. Callers then pass their errors through whole instead of unpacking the number. The "5 Input/output error" form that the update's boxes show for an unreadable file should also have one place to come from.

Right now writeFailureText takes an int, switches on it for ENOSPC, EDQUOT and EFBIG, and for anything else appends std::strerror. socketFailureText calls it only when failure.writeError is nonzero. base::Error already keeps an errorNumber through wrapping and gives a text. Meanwhile Error::ofSystem no longer takes words of its own; callers now build those with Error::explaining over it. So I'll have writeFailureText take a base::Error, switch on error.errorNumber(), and fall back to error.text(). That keeps the disk-full wording and lets a caller's own words come through. The header needs base/Result.h, and the source file no longer needs cstring.

TransferFailure::writeError probably becomes an optional Error, so the check turns into a presence test followed by a dereference. The package validation test used to build "5 Input/output error" by hand through ofSystem, so I'll add numberedSystemError(number). It puts the number and the system message into an explaining error over the system one, and the test can use it. A test should check that ENOSPC still maps to the disk-full text, and that the number survives any wrapping around the error.